The request-precondition unit tests include one that pins an internal buffer convention: the reply made for a request is one byte longer than its record and starts zeroed. It breaks whenever that sizing changes, yet tells a user nothing about how requests behave. It should go, leaving only behaviour-level checks.

Today RequestPreconditions has a test that calls Check on a LOGIN control request with a record size of 120. It expects a result of 1, a reply_ of exactly 121 bytes, and all 121 bytes zero. That is how the reply buffer is built, not what a caller sees. The neighbouring tests cover what a caller sees: requests without a precondition pass in every state, and the PGC families get their message-id answer where they run. I am trimming similar detail-level unit tests elsewhere, and the whole-transfer tests against the real server now cover the start, feed and end requests, so this one is probably not needed either.

I could rewrite it against something observable instead. But the answer data a client gets back is better checked through real exchanges than through reply_'s length, so I am dropping it outright. The test used std::count, so I need to check whether anything else in the file still needs <algorithm> before touching includes. The remaining precondition tests should pass unchanged.